The upload tests open the holdings table only in exclusive mode, so nothing checks how the run behaves when the table is shared with other users. We need coverage for a shared table, and in particular for the case where another user holds a record lock the run needs. In that case the run should stop with a clear message rather than skip the record or write an upload file.

The fixture's MakeTable creates ATIMAST with the given fields, selects area 1, and opens the table as ZUR. It always passes dbf::Share::kExclusive to areas_.Use, and then builds the ATIMAST order on STRVAL(ASTKNO)+AATI. Because of that hard-coded mode, no test can reach the record-locking path that applies when the table is opened shared. I will add a trailing share parameter that defaults to kExclusive. Every existing caller, such as MakeTable(false), keeps its current behaviour. I prefer this over a separate shared-table helper, which would duplicate the create, select and index steps.

The new test opens the table shared and adds three rows. It calls zur_->UnlockAll() so the fixture holds no locks of its own. It then opens a second shared handle and locks record 3, which is stock 6 account 15. The test should pin down three things. The stop message contains "record 3 is locked by another user". Stock 5 account 15 is already decided with qty 500. No upload file is produced.